The alert position code writes its diagnostics straight to stderr with fprintf. This happens when the saved position cannot be read, when it is malformed, and when it cannot be saved. These messages carry no severity and stay outside the engine's common logging. Other parts of the engine, such as the alert reader, the audit journal and child process handling, are moving to the shared logger. These messages should go through it too, with a suitable level, so operators can filter and route them in the same way.

Right now AlertPosition::Load calls fprintf(stderr, ...) in two cases. The first is when ReadSmallFile fails with an error other than ENOENT. The second is when sscanf does not parse the "%ju %jd%c" form, the trailing character is not a newline, or the offset is negative. In every one of these cases it returns a default position, so reading restarts from the start of the file. Save calls fprintf when exclusive_file_t::Replace fails and then returns false. The text says nothing about severity. The rest of the engine now logs through EngineLog with Info, Warning and Error levels, so this file should match.

I'll include engine_log.h and keep each format string unchanged, with the trailing newline kept, as the other converted callers do. For Load, both failures are recoverable because reading falls back to the start, so they are Warning. A missing file (ENOENT) stays silent, as it is today. A failed Save loses progress tracking, so it is Error. The return values and the fallback behaviour do not change. I'm also rewrapping the Save string expression for line length. A test should check that each path still returns the same position or bool, and, if the logger can be captured, that each message comes out at the level I chose. It should also check that nothing is logged for a missing file.